Some tests build chains of nested folders whose full paths grow longer than certain libraries accept. After the test, those trees are hard to reach, inspect or remove with ordinary calls. The test helpers need a way to bring such paths back within reach.

Today the helpers can make symbolic links and temporary folders, but nothing can undo a folder chain that has grown too deep. Each folder along such a chain probably has a long name. Renaming every level, top-down, to a single letter ('a' for the first level, 'b' for the next, and so on) cuts each path segment to one character. Each rename works relative to a parent whose path is already short. Going top-down matters because of this. It is simpler than pushing every caller through long-path prefixes or deleting by handles.

At each level I list the current folder and take the subdirectory with the longest name. The comparison is strict, so on a tie the first one found wins. If a level has no subdirectory, the rename gets an empty path, and the filesystem call throws. A caller must pass the true depth. More than 26 levels would run past 'z'. The declaration goes into the helpers header next to the others. A test should build a deep chain, shorten it, and check that it can then be removed.